The workspace settings code and its tests reach into the CLI layer for run context, meaning the instance id and the config file path. Workspace should not depend on the command-line layer. Run state and the config-path choice should live with workspace, so settings can be tested and reused without the CLI.

The settings fixture currently includes the CLI's run_context header and calls cli::ResetRunContext in SetUp and TearDown. That means workspace tests are tied to the CLI module. The fix is probably to move the run context into workspace. The CLI prescan would then hand the config path down to workspace, and workspace reads that path itself. It would no longer look at Instance().ConfigFilePath directly.

So the config path becomes a separate piece of workspace state. Resetting the run context may not clear it, so the fixture resets it explicitly with SetAppConfigPath({}) in both SetUp and TearDown. In SetUp this happens before InitAppSettings, so no previous test's path leaks in. The fixture also includes app_folders and settings_file, which is probably where these calls now live. Other fixtures, such as the app folders and prescan tests, need the same reset. The prescan tests should pin down that GetAppConfigPath returns the path handed down, as typed, untrimmed, and the default config path when no options are given.